After undo or redo in the editor, anything that listens for selection changes is not told when the cursor stays put but the formatting under it changes back. Format toggles, such as the toolbar's, then show stale state. Undo and redo should always notify listeners that the selection may have changed.

Right now signalerSelection builds an Etat from the cursor position, the anchor and doc->revision(). It emits selectionModifiee only when that state differs from dernierEtat. Editor::annuler and Editor::retablir move an entry between annulations and retablissements and then call undo() or redo(). When the cursor stays where it was, the state can look unchanged, because position and anchor match. Whether the revision moves on undo is not something I should rely on. Either way the emit can be skipped even though the character formats under the selection have just reverted, so listeners keep showing the old format.

I'll add a defaulted parameter, toujours, that bypasses the equality check. annuler and retablir call it with true after undo() or redo(). All other callers keep the deduplication because the default is false. dernierEtat still gets updated, so later ordinary calls compare against the fresh state.

I prefer this to folding format information into Etat. Format comparison would be costlier and easy to get wrong, and undo and redo are the one place I know formats can change silently. If undo() already emits via cursor or content signals, listeners may get two notifications. That seems harmless, but it's worth checking.

A test should apply bold to a selection, then undo without moving the cursor, and assert that selectionModifiee fires. It should do the same for redo.